In the test where a killed agent's overdue alarm goes off at the next start, the check on played sounds runs right after both notification calls are seen. The agent may not have played the second sound yet, so the test can fail by chance. It should be reliable.

Right now the test waits until the recording service has seen two calls ("NINE" and "TEN"). It then checks at once that `agent.playedSounds()` has size 2. That only holds if the agent has already played the sound by the time the call is recorded. The fake service is changing so that its `Notify` sends the D-Bus reply before it records the call. A click that a test sends once it sees the call then reaches the caller after the answer. The agent plays the sound just after it asks the service to show the notification, probably once the reply is handled. So the test can see the second call before the second sound has been played, and the immediate check becomes a race.

I could add a fixed sleep, but that is slow and still fragile. Instead I wait with `waitUntil` until `playedSounds().size() == 2`. The test still pins that exactly two sounds play. It also still checks that no third call comes within 300 ms and that nothing stays pending in `center`. The same ordering probably affects other tests that check played sounds right after seeing a call. The meet-alarm test that checks `playedSounds()` after the first call also needs a wait first.